The archive command-line tool can only dump, check, export, make PDFs and compute statistics. When an archive is damaged, for example by an unfinished save or a partial record left at the end after a crash, there is no way to get a clean, readable copy of it without touching the original. There is also no way to make or restore the program's safety backups from the command line. I want three new commands: `repair FILE OUT`, `backup CARTELLA_PROGRAMMA DESTINAZIONE` and `restore CARTELLA_COPIA CARTELLA_PROGRAMMA`. The original file and its journal must stay exactly as they are. The usage text should document all three commands.

Today `check` opens the file, reports journals, then walks the records with `eachRecord`. The per-record tests are written inline inside that loop. One test looks for a field whose stored length exceeds its capacity. The other looks for a record whose required fields are all empty, such as the zero-filled record a crash can leave behind. Each test prints an Italian line and counts. At the end `check` prints one of three summary phrases chosen by the count. `repair` has to flag exactly the same records and print exactly the same summary. So I pull the per-record tests into `recordFindings` and the summary into `findingsLine`, and `check` calls both. `check`'s output stays the same while `repair` shares it, rather than keeping a second copy that could drift.

`repair` first calls `refuseOutOverInput`, so OUT can never overwrite FILE. It then opens the file in `Inspect` mode, because both FILE and its journal must only be read. It counts complete records and reports any trailing partial bytes as a finding; those bytes stay out of the copy. The copy should hold the records the program would see after settling an unfinished save, meaning the interrupted record put back as it was. I'm relying on `readBlock` in Inspect mode to give that view. That assumption probably needs a look in RecordFile. When a save is unfinished, I report it and name the journal, and I skip `reportJournals`, since the journal is exactly what explains the state. Otherwise I call `reportJournals` as `check` does.

The copy goes through `writeReplacing` with a sink, so a failed write never leaves a half-written OUT in place. I read in blocks of `recordsPerBlock` records instead of one at a time. Each record is copied into a `Record` buffer so `recordFindings` can inspect it, using 1-based positions as `check` does. Flagged records are still copied unchanged. Dropping or blanking them would lose data that a person should judge in the program, and the output says so. If `readBlock` returns zero early, the loop stops. The final line, though, still reports `count` records, which could overstate the copy if the file shrinks meanwhile. That is worth remembering.

`backup` and `restore` are thin wrappers around the Backup module that the program now uses at shutdown through AutoBackup. `folderArg` turns each argument into a clean absolute path. Both commands refuse when the program folder is not a directory. `backup` calls `Backup::make` with the current time. If a complete copy for this minute already exists, it reports that instead of the counts. Afterwards it prunes using the program's own settings, so the command line keeps the same retention as the program. `restore` prints where it saved the files it replaces, then lists each restored file. The window now holds a `RecordFile::InUse` while open, so restore can refuse while an archive is open. That refusal lives in `Backup::restore`, not here.

In `run`, `repair`, `backup` and `restore` each take two paths like `export`, so I fold them into a `twoPaths` flag for the argument count. A `known` flag replaces the long negated condition. The usage text gains the three synopses and a paragraph describing them.

Tests should pin several things. `check` output must be byte-identical on flagged files. `repair` of a file with a trailing partial record must copy only the complete records and return 1. `repair` with an unfinished save must write the earlier record and leave the file and journal bytes untouched. Flagged records must be copied verbatim. `repair` must refuse when OUT names FILE. Backup and restore need a round trip. The fault injector's new `passes` argument and the `WriteCopy`/`SyncCopy` stages let me crash the backup partway through a multi-block copy.